Several test files in the service's test suite each carry their own private copies of the command builders and the "wait for output" and "wait until playback drains" helpers. The copies have drifted: different count types, different timeouts (6 s vs 8 s, 4 s vs 5 s), and one play builder without a device. Tests should share one consistent set.

Today two test files each define play_cmd, record_cmd, wait_output and wait_played_out in an anonymous namespace, and the concurrency test defines only play_cmd. One wait_output counts with an int and waits up to 6000 ms. The other counts with size_t, waits up to 8000 ms, and goes through a local occurrences helper. One wait_played_out gives up after 4000 ms and the other after 5000 ms. The concurrency test has a two-argument play_cmd with the device fixed to vphone. The drift means a test's timing depends on which file it lives in, and every fix has to be made several times.

I am declaring the helpers once in the shared test header, inside telsnd_test, next to ms_since, and defining them in the support source beside Telsnd::threads. I keep the default arguments in the declarations only. I take the more generous variants: size_t count, an 8000 ms output timeout and a 5000 ms drain cap. Then I delete the local copies. The file that keeps occurrences still uses it elsewhere, so it stays. Existing tests should pass unchanged; the file that had the shorter limits now simply waits longer.